Several tests in the new-planner test file each build the same File Details value by hand: mode 'C', first name "Team", and a path. Those four lines are copied into the letter-case move test, the same-file-by-another-name test, and the refused-move test. The copies make the tests longer and hide the one thing that differs between them, which is the path. If the standard details ever change, every copy has to be found and edited. I want the tests to build these details in one place, with only the path given, so each test reads as what it checks.

Right now the fixture already has a helper that returns a FileDetails, but the move tests don't use it. They each declare a local FileDetails, set mode to QLatin1Char('C'), name1 to "Team", and path to something test-specific, then pass it to ApplyFileDetails. DetailsMoveToTheSameNameInAnotherLetterCaseAsToAnyOtherPath uses plan("Team.yrw"). DetailsWithAnotherNameOfTheSameFileMoveNothing rebuilds the value inside its loop over the old path, the link, and the "plans/../plans/team.yrw" spelling. DetailsMoveRefused uses the parameterised target. The only difference between the copies is the path, so repetition is the whole problem here.

I'll add a protected fixture method next to the existing helper and readBack. It takes a path and returns details with mode 'C', name1 "Team", and that path, plus a short comment saying it describes the open planner titled "Team". I considered extending the existing helper with an optional path argument, but I'd rather not change what its current callers get. A separate, clearly named function is easier to read at the call site. Since the fixture is shared, the parameterised DetailsMoveRefused suite can call it too, probably because that suite derives from the same fixture. I need to check that before relying on it.

At the call sites, the loop and the refused-move test can pass the call straight to ApplyFileDetails. The letter-case test keeps a const local because it stays readable that way. In the refused case, p().messenger.answers is still set before ApplyFileDetails is called. Building the details inline doesn't change that ordering, but I'll keep the order visible so the AnswerYes for question 33 is clearly queued first.

This is a pure refactor, so no new test is needed. What matters is that the existing ones keep checking the same things. Message numbers should stay {33} and {33, 121} where they already are, and the exact refusal text should be unchanged. For every alias of the same file, nothing should be shown and the file should not move. The helper must set exactly the fields the copies set, and nothing else, or the outcomes could shift quietly.